When a report run cannot create its report folder, for example because a file already sits at that path, the failure should appear once on stderr. That one message should name the folder and give the system's reason, and the exit status should be 1. The same failure should not be repeated as a second, duplicate warning.

The command already reports its own failure on stderr. The tracing categories in base/tracing.h probably log a warning for the same failure, so "Cannot create report directory." can show up twice. My fix is to silence the qv27k.* warning categories in main by default, using QLoggingCategory::setFilterRules. I only do this when QT_LOGGING_RULES is empty, so anyone who asks for tracing still gets it. The other option would be stripping the warnings out at each call site. That loses the trace output and scatters the change, so I prefer one filter at startup.

The test belongs in ReportE2E's usage-and-input-errors case. I make a temporary dir, put a plain file named duFile in it, and run "report daily" with that dir as the program dir. The test should pin down three things: exit status 1, the message appearing exactly once, and the stderr text containing the native-separator path of duFile.